Running the program unattended from a shell in batch mode is not reliable yet, and nothing checks it. With "-v", which should mean no message boxes, a warning can still pop up when no profile path is given, and that blocks an unattended run. Shutting the main window down after the run can also misbehave. What is wanted: a batch call with "-f" (path may contain blanks), "-p" and "-v" runs the profile, exits with the run's exit code, and exits with 2 for an unreadable profile. The saved window position should also come back on screen and be written only when position saving is on.

Today, when the command line asks to run a file, RunDesktop shows the "no profile file" warning whenever the path is empty, without checking AppSettings.ShowErr. It then calls RunEntry, reads LastOutcome and closes the frame. If "-v" works by turning ShowErr off, which is probably how the other boxes are held back, this one warning still appears. In an unattended batch run it would sit waiting for a click. So that warning has to depend on ShowErr like the rest.

The second problem is at the end of the run. ~CMainFrame hides the tray icon and clears the modified flag on any remaining pad documents. After that, QWidget's own destructor deletes the children, including the MDI area and its subwindows. While they are torn down they emit signals, such as activation changes, and those are still connected to slots on this frame. By then the object is no longer a CMainFrame, so those slots run on a half-destroyed object. I could close or delete the subwindows myself in the destructor. But closing may trigger the "save changes?" path, and deleting them early only moves the question of which signals fire. The simplest fix is to disconnect m_pMdi from this right after hiding the tray icon, and each subwindow inside the setModified(false) loop. Then nothing can reach the frame during teardown.

The best test is one that starts the real binary the way a shell would, not the in-process entry point. Quoting and argument handling are part of what can break, and so are shutdown and the exit code. I build a command with std::system: QT_QPA_PLATFORM=offscreen, then the binary path from KOLDAR_BINARY in single quotes. The arguments are "-v", "-f" with a path under a "my profiles" directory, so it holds a blank, and "-p '[note=batch]'". Output goes to /dev/null. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for system.

The test should pin down several things. The process exits normally with status 0. Both source rows arrive in the destination with note set to "batch", which proves "-p" reached the profile's ":note" mapping. The protocol contains ">>> STOP KOLDAR", so the run finished its bookkeeping. A second call with "-v -f /nonexistent/p.ppl" must exit with status 2, which is the "stops before the jobs" code, and it must not hang on a box. I do not cover the empty-path case with an actual subprocess here. The ShowErr condition is small enough, and "-v" should cover it.

Window position is the other need. With SavePos set and a stored FrameX of -30000, a freshly built CMainFrame must still overlap the primary screen's available geometry. After the frame is shown, moved to 120,80 and resized to 500 by 300, FrameX in the registry should match frameGeometry().x() and FrameW should be 500. Once AppSettings.SavePos is 0, a further resize must leave FrameW at 500. Whether the clamping and saving already behave this way still needs a look. The test states what is expected either way.

One edge worth keeping in mind is that the offscreen platform gives a primary screen with some fixed geometry. The check therefore uses intersects rather than containment, so it does not depend on the window fitting completely. I also call processEvents after the move and resize, and again after the later resize, because move and resize events are delivered through the event loop before anything gets written.